The header file that declares Headers and Request has trailing comments that are aligned out of step with the rest of the code. A formatter run over the project would rewrite them, so unrelated edits pick up noisy whitespace churn. Bring this file's comment alignment in line with the project's formatting, with no change in behaviour, so that it reformats cleanly.

The code itself is fine. The trailing comments in this header are padded to columns the formatter does not produce. The comment after Headers::Get sits several spaces further out than the formatter's usual two spaces after the code. In Request, the comments on method, target, path, rawQuery, hasQuery, proto, versionMinor and remoteAddr are padded past where they would line up on their own, probably from an earlier wider member name. The other files in this sweep get the same treatment: include ordering, line wrapping near the column limit, and short functions collapsed onto one line.

So the fix is only to re-align these comments to what the formatter emits. The Request block lines up on the widest declaration, remoteAddr, and Get gets the standard two-space gap. Declarations, default values such as versionMinor = 1, and comment text all stay exactly as they are, so nothing depends on this edit. The test is that the build and existing tests pass unchanged, and that running the formatter in check mode over this header reports no differences.